The diagnosis test's sign-in and call-joining helpers wait a hard-coded 5000 ms for the login and connection signals. On a slow or loaded machine that wait can run out before a correct answer arrives, so the tests fail spuriously. They should use the suite's shared state-wait limit like the other test fixtures.

Right now TestDiagnosis::signIn waits on the logins spy with wait(5000), and joinCall waits on the connected spy the same way. Both count the spy's contents as well, so a signal that fires before the wait starts still counts. The fixed 5000 ms is a guess that the other fixtures' waits repeat. The shared fixtures and the HTTP backend test are moving their waits to kdtest::kStateWaitMs, and the diagnosis helpers should follow. Otherwise this file alone keeps a tighter, arbitrary limit and stays flaky under load.

I am swapping the literal for kdtest::kStateWaitMs rather than adding a local constant or a different number. That keeps one place to tune the limit for slow machines. The isEmpty and !isEmpty checks stay as they are. This file must see the statewait header, which I still need to confirm it includes. No new test is needed. The existing diagnosis cases should keep passing, only with more slack.